The test suites each keep their own picture of the Quorvel package. The small manifest hardcodes its folder list, file names, build list and "build128" version text, so it can drift from the image the installer carries. The end-to-end and fault-injection tests also each have their own way to fake an older installation and to snapshot and compare a folder tree, and these already disagree on the save file, the version text and the byte types. I want one shared description of the package, of an old install and of a tree snapshot, so every suite tests the same machine.

Right now `small_quorvel_manifest` builds everything by hand. It lists four directories and counts builds down from "build128" to "build41". It then pads the list with made-up "codename.." entries up to `KnownBuildCount`. It also lists fourteen file names and writes "build128\r\n" into every ".ver" file. None of this is tied to the image the installer really ships. If the image gains a folder, renames an entry or reorders its builds, the manifest stays as it is and still looks correct. The fault tests already read the real image through `Package` when they pick bytes to damage, so the real data is there to use.

So the manifest should come from the image. It takes the directories from `directories.paths`, the builds from `known_builds`, and the file names from `entries.entries`, in image order. The ".ver" contents become the first known build plus "\r\n". That matches the old hardcoded "build128" only if the image lists its newest build first, which is probably so but worth a check. I keep the random payload seeded by `seed * 31 + n` with size `200 + 97 * n`, so callers still get the same bytes for a given index. One catch is that tests install their own images in `Package` while they run. If I read `Package` inside the function, a test that packed a tiny image would get a tiny manifest. I therefore copy the pointer once, at static initialisation, into an anonymous-namespace constant. That depends on `Package` being ready before this file's initialisers run. If it is a constant-initialised pointer to the carried image, that holds, but I should confirm it, since the fault file's own `Package = nullptr` definition has to go now. A `KnownBuildCount` of zero would make `m.builds[0]` invalid, which the image presumably never has.

Second, the old-installation fake. The end-to-end fixture's `old_installation` writes "older <name>" into every file, sets both version files, adds the two retired launchers and puts a save in `dravik/playerdata/slot1.sav`. The fault update test does its own version with "old", "build100\r\n", launchers containing "fast"/"smooth", and a `save.dat`. I move the end-to-end form here as a free function that takes the top folder, the manifest and the two version strings. `Launchers` and `SaveFile` move with it. I rename `Launchers` to `RetiredLaunchers` so it is clear those names must disappear after an update. The fault test calls it with only a top folder and a manifest, so the header needs default version strings. `apply_update` has to use the new name.

Third, tree comparison. The end-to-end `snapshot` read bytes into the map and marked symlinks and special files with "@". The fault test's `tree_of` kept strings and did not tell links apart at all. I settle on string values: `snapshot` keeps the "@" and "/" markers and stores file contents through a small `text_of` helper. `difference` comes along unchanged. The `Tree` alias in the shared header should become a map of strings to strings. The end-to-end fixture then has to convert manifest bytes with `text_of` wherever it fills expected trees, and the fault test's `new_bytes` becomes `text_of`.

A side effect: the fault tests now see "@" entries for links and pipes, which they did not flag before. Their checks on names outside "chosen/" should still hold, but I want to see that they do.

Tests should pin down the following. A manifest built from the carried image has the image's folder and entry counts. Its ".ver" files hold the first build. Packing another image during a test does not change later manifests. Both suites also have to pass against the same old install, including the retired launchers and the save file.